A program that keeps a database file's bytes in memory and needs only a record now and then has to go through ParsePdb. ParsePdb copies every record, resource and info block into the returned PdbDatabase, so the file ends up in memory twice. I want a public way to parse a file's header and entry list without copying the block data. It should do the same checks and tolerate the same quirks as ParsePdb, and it should tell the caller where each block lies in the bytes so that one block can be copied out on demand.

The reader already works in two stages internally. ParseLayout in the implementation file builds a Layout, which holds a PdbDatabase with no data plus an Extent (offset and length) for each of the application info block, the sort info block and each entry. ParsePdb then copies the bytes out. Extent and Layout sit in an anonymous namespace, so nothing outside can use this stage. The cheapest fix is to promote them to public types, PdbExtent and PdbIndex, in the header. The old names stay as aliases, so ParseLayout and its callers are left alone. A thin IndexPdb then calls ParseLayout on the whole span, with the span's size as the file size. This beats writing a separate non-copying parser, because sharing ParseLayout means the checks and quirk handling cannot drift apart.

One gap needs closing. Layout's db never marks the info blocks as present, so IndexPdb has to emplace an empty app_info or sort_info when the matching extent exists. Otherwise a rebuilt database would not compare equal to what ParsePdb returns. The header comment should state that a present block shows as an empty vector, and that every extent lies within the bytes. Indexing a large file also calls check once per entry. That call currently builds a "record N" or "resource N" string every time, so I will make the description lazy and only build it when the offset is actually bad.

The test should take files whose offsets are out of order, files without the gap, and resource databases. For each one it should check that the indexed entries have empty data, fill every block back in by slicing the bytes at its extent, and confirm the result equals ParsePdb. The fuzz target should also check that every entry's extent lies within the input and that its bytes match what ParsePdb copied.